The test sources are inconsistently formatted. Access specifiers sit flush with the class, some lines run past the column limit, and include order varies between files. The aim is for every test file to match the project's clang-format style, so that formatting checks pass and reviews show only real changes.

In this test file, the TRunWait fixture puts "protected:" at column zero, while the agreed style indents access specifiers by one space. The Boxes.Expect call in StoppingARunningModelEndsItAndLeavesTheRunUnfinished also runs too long, because of its long confirmation text. The other test files have the same drift: overlong EXPECT_EQ lines, hand-aligned initializer tables, and a header included ahead of the system includes. So this is a whole-tree reformat, not a fix to one file. I plan to run the formatter over every test source rather than edit lines by hand, so the result stays consistent and repeatable.

No behaviour changes here. The message strings have to stay byte-for-byte identical, including the "simulaton" spelling and the "\r\n" sequence, because TScriptedMessages matches them exactly. Only the wrapping of the arguments changes. No new test is needed. The existing suite should simply pass unchanged after the reformat, which shows that only whitespace and line breaks moved.